The test comments in the close-path tests have grown long and repeat, in prose, what the test names and bodies already say. The comment above the refused-or-unanswered restore test should shrink to one line that still says which drive refuses and which stays silent, and what happens to each window.

Above ARefusedOrUnansweredRestoreKeepsTheProgramOpenUntilASecondCloseWarnsAndEnds there is a three-line comment. It says servo 1 refuses the restore, so its window stays. It says the speed controller leaves the restore unanswered, so its window lets the engineer go but the program does not end. That last point is already the test's name: the program stays open until a second close warns and ends it. The comment is spending space on the behaviour the name states. I am doing the same trimming in a settings-marks test file, whose header and a servo-2 comment I am cutting down.

I keep the two facts the name does not give: the refused side is servo 1, the unanswered side is the speed controller on node 4, and what happens to each window. I put them into one line of the form "Refused (servo 1), the window stays; unanswered (speed controller 4), it goes." I leave the test body, such as the closed spy, and its assertions untouched. Nothing new needs testing, since only a comment changes.